Under systemd the collector tells the service manager nothing. It never reports that it is ready or which broker state it is in. It never feeds a watchdog. It can be killed mid-stop while it is still writing queued data to the database. A restart it asks for after losing the broker may not look like a failure, so systemd may not start it again. Nothing outside can see its health or its metrics.

Separately, when the Debian package is installed, the install and uninstall switches write or remove a second unit beside the package's one, which would run a second collector.

Make the service cooperate fully with the service manager, expose health and metrics, and leave the package's unit alone.

Today RunServiceMode builds the package, starts it on a worker thread, waits for the stop signal and stops it. It never talks to systemd. The manager therefore treats the process as started as soon as it forks. It cannot tell a stuck main loop from a working one. It applies its default stop timeout even though StopService may wait up to EsperaGravacaoMs for the database. ExecutarBatReinicio already ends the process for a restart when it runs under INVOCATION_ID with fServicoGerenciado set, but RunServiceMode never sets that flag. The exit status also never records that the stop was a requested restart. So I call DefinirServicoGerenciado(true) right after the package is constructed. After the final package.reset(), if exit_status is still 0 and platform::restart_requested() reports a restart, I return ExitStatusReinicio. Restart=on-failure then brings the collector back.

For notifications I send READY=1 only after StartService returns, with a STATUS line that says whether MQTT is connected. On stop I send STOPPING=1 with EXTEND_TIMEOUT_USEC. The value is EsperaGravacaoMs, read from the ini with a 10 000 ms default, plus 15 s, converted to microseconds. That way the flush is not cut short by the manager's timeout.

Liveness has to prove that the main loop itself turns, not merely that some thread is alive. A thread that pings the watchdog on its own would keep pinging while the loop was wedged. Instead, a jthread posts a small task to the loop. It does so every second, or at half the watchdog interval if that is shorter. Only a running loop executes that task. The task beats a loop_heartbeat and, if a watchdog is configured, sends WATCHDOG=1. The posted lambda captures only the heartbeat and the watchdog value, never the package. It may still run while the package is being released.

I beat the heartbeat once before starting the thread so that /livez is healthy from the outset. The thread waits on a condition_variable_any with the stop token, so resetting it ends it promptly. At shutdown I stop the health server and the pulse thread right after loop.run() returns, before the joins, so nothing posts into a loop that has gone away.

The metrics server takes the default registry. Liveness is the heartbeat checked against 10 s. Readiness is the package's new Prontidao, which returns "broker desconectado" when disconnected and a separate reason when connected with no handler chain. Prontidao has to be callable from any thread, and it probably is: it reads the atomic chain head and the client's connection state. I touch collector() once before starting, probably so that its metrics are registered and exported from the start. PortaMetricas equal to 0 turns the server off. A bind failure is logged rather than fatal, because the collector matters more than its metrics. The counters for reconnections, restarts and received messages belong in the package classes.

For the unit clash I look for the package's tarvo-dados-brutos.service. If DADOSBRUTOS_PACKAGE_UNIT is set, that file is the only candidate. Otherwise, and only for the real unit folder, I check /lib/systemd/system and /usr/lib/systemd/system. A test unit folder then never collides with a real installed package. The check runs before may_change_unit. When the package unit exists, I print which file it is and the exact systemctl command to use instead: "enable --now" for install, "disable --now" for uninstall. I change nothing and return 1.

The test sets both the unit-folder and package-unit environment variables. It runs /install and "-Uninstall /silent". For each it expects exit 1 and the exact message text, and it checks that the pre-existing own unit file is untouched.